When Kestrova cannot create its data folder at startup, the message only says that the folder could not be created. It gives no reason. Users cannot tell whether a file is in the way, a parent path is wrong, or permissions are missing. The message should keep its current wording and add the operating system's reason, so the user can fix the cause.

PrepareDataFolder currently calls QDir().mkpath(folder). On failure it reports "Could not create the data folder" with only the native path. mkpath returns a bare bool and so carries no error detail. std::filesystem::create_directories with a std::error_code does give the system's reason, and it fills the code instead of throwing. I'll put the work in a separate createDataFolder(folder) that returns an empty string on success or the problem text. That way it can be tested directly without setting up XDG paths.

Success should mean the folder really is a directory afterwards, not merely that no error came back. create_directories sets its own code when a regular file already sits at the target (the test expects "exists" there), so I fill in errc::not_a_directory myself only if the code comes back empty and there is still no folder. The path goes through QFile::encodeName to respect the local encoding. A test should cover two cases and check both the message prefix and the reason: a file where the folder goes, and a file where a parent goes. It should also confirm that a normal nested path is created and returns an empty string.